Writing the trace log holds up the pass. Each time the buffer fills, the pass has to wait until the previous buffer has been written, so a slow or bursty disk stalls the pass almost at once. A fresh thread is also started for every buffer. I want the pass to keep filling buffers while earlier ones are still being written, and to wait only when the writer is truly behind. The file must get the same bytes in the same order. A write failure must still show at the next flush or at finish(), and nothing may be lost or left pending at shutdown.

Today TraceWriter has exactly two buffers, buffer_ and spare_. flush() first calls settle(), which joins the writing_ thread and throws any writeError_ it left behind. It then swaps the buffers and starts a new std::thread to writeAll the spare. So at most one buffer is ever in flight. Once the pass fills buffer_ it blocks in settle() until the one outstanding write finishes. Every flush also pays for creating and joining a thread. That is the cause of the stalls: the slack is exactly one buffer.

Raising kBufferSize would only lengthen the time between stalls. Adding more spares while keeping one thread per flush gives no ordering guarantee, because concurrent writes to an O_APPEND descriptor could land out of order. So I am moving to a single long-lived writer thread that drains a queue. It is started in open() and stopped in stopWriting(). A fixed pool of kBuffers chunks, owned by storage_ as unique_ptr<char[]>, replaces the raw new[]/delete[] pair. free_ holds the chunks ready to fill, and full_ is an ordered deque of (pointer, length). A mutex and one condition variable, changed_, guard both. flush() queues buffer_ and waits only while free_ is empty. writeLoop() keeps the entry at the front of full_ while it writes, then recycles it. That lets settle() simply wait for full_ to become empty, meaning everything has been written rather than just dequeued. The lock is dropped around writeAll so the pass can keep queueing.

Errors need care. After a failure the loop skips writing later buffers until that failure is taken, but still returns them to free_, so the pass never deadlocks waiting for a free chunk. flush() and settle() both take writeError_ with exchange, so a failure is thrown once. In flush() the throw now comes after the full buffer has been queued and a fresh one taken, so the writer stays consistent. A flush with nothing used still reports a pending error.

Shutdown is the other edge. writeLoop returns only when stop_ is set and full_ is empty, so stopWriting() drains the queue before joining. finish() flushes, settles, stops the thread and then closes fd_. The destructor must call stopWriting() before ::close, or the thread could write to a closed or reused descriptor. If finish() already ran, fd_ is -1 and the join is skipped; the joinable() check covers a thread that never started. open() resets stop_ before starting the thread. The header needs the new members and the includes for condition_variable, deque, memory, mutex, utility and vector. Its comment on flush() should describe the queue.

A test should write enough lines to force many flushes and check that the file is byte-identical to the serial output, in order. It should inject a write failure and expect the FileError at the next flush or at finish(). It should also check that destroying the writer without finish() neither hangs nor drops queued buffers.